Every status report from the selected classroom's controller refreshes the device panel, and each refresh queries the KONGZHI table again. That query also has to wait for the pending write-behind of the link's live state to land first. Reports arrive often, so the panel costs a database round trip and a wait on every one. The panel should follow reports without that cost whenever the console already holds what a fresh read would return. It must still show exactly what the table holds, including when the selected classroom is not the first one on its controller.

UpdateDevicePanel currently opens a cursor on "select * from KONGZHI where ctl_ip = ?" for m_selectedIp. It hides the panel if nothing comes back. Otherwise it takes the first row, or the later row whose name and computer_ip match m_selectedName and m_selectedModuleIp, and then applies passesFilter and the rest. The console already keeps the last list read in m_all, indexed by m_allOfIp, where each entry is a first index and a count. The link's ClassroomStateWriter holds the live columns for each controller. Merged with withLiveColumns, those two give the same row the query would return, as long as nobody else has written the table since. The state gets read again when someone does, and its loads() count then moves away from m_stateLoads.

I'm adding a helper that builds the record from memory and returns false whenever memory can't be trusted. It fails in four cases: m_all is empty, the state is not current(), the state's loads() differs from m_stateLoads, or either the list entry or the live row for m_selectedIp is missing. On success it picks the matching classroom among the controller's entries, falling back to the first, and overlays the live columns. On failure UpdateDevicePanel runs the existing query unchanged, so the not-found and query-failure paths stay exactly as they are.

I'm not patching the panel incrementally from the report itself. Producing the whole record keeps everything after the lookup shared: the filter check, the hideAll paths, and the control layout. The selection logic mirrors the cursor loop so both paths choose the same classroom. The helper is declared privately in the header.

The test should select "R3b", a second classroom on a controller. For each of several reports, it dispatches the report and captures every control's shown state and picture. It then invalidates the state to force the table path, calls UpdateDevicePanel again, and requires the two captures to be identical. After that it refreshes the list so the memory path applies again on the next report. At the end it checks that the panel actually changed from its initial state, so the comparisons aren't trivially equal. The capture needs DevicePanel's pictureButton and isShown to be reachable through the console's panel().